Moving a folder onto another branch in the folder tree needs to keep the card lists correct. The store now keeps, beside its card table, a record of which cards sit in which folder, and the card list and folder statistics read that record. The tree's move, though, still rewrites each card's folder straight in the table. After a branch is dragged onto another, the lists can show the old folders' cards or miss the moved ones. This should work reliably, and a move that fails half-way must still leave the tree, the cards and what the lists show as they were.

Today MoveOntoBranch builds an unordered_map from a packed key of each source path (PathKey shifts the path's bytes into a 64-bit value) to its new path. It then walks every card in store.CardTable and overwrites BranchPath where the key matches. MoveUndo copies every card's BranchPath into a vector and writes them back by index on Restore. Both touch CardTable directly. The store's header says its per-folder list is kept only through changes made via the store, so it has to be told about this move and about the undo, not just have the table poked.

So I'll hand the whole move to the store as a vector of source/destination path pairs, built in the same loop over the dragged subtree. The store's new MoveFolders takes them all at once. Its contract is that a card moved by one pair is not moved again by another. The old single lookup per card behaved the same way, so if a destination happens to equal another pair's source, nothing chains. Passing the pairs also drops PathKey and the hash map, and with them the unordered_map include. I prefer that to keeping the map here and patching the store's index from outside, because the index is private to the store and must stay in step with its generation.

MoveUndo should take its snapshot with CardPaths() and put it back with RestoreCardPaths(). The store then rebuilds or follows its index on restore. The old Restore guarded against the table size differing from the snapshot. I still need to check that RestoreCardPaths handles a mismatch the same way, and that it is safe to call from a noexcept Restore. The rest of the try block keeps its order: MoveBlock, then CloseSiblingGap on the old path.

A test should drag a branch with nested subfolders onto another branch. It should check that FolderCards for each new path lists the moved cards in table order and that the old paths list none. It should also force a failure after MoveFolders has run and confirm that both the card paths and FolderCards come back as they were before the drag.